Reading a record from an input file costs a call into the reader for every line, even when the whole line already sits in the buffer. On large data files with millions of short records, that per-record overhead adds up. The common buffered case should be as cheap as possible, and results must stay the same.

Today `RecordReader::next` does all the work out of line. Each time around its loop it computes `pending`, looks for a line feed with `find_line_feed` over the unconsumed bytes, and hands the line to the out-of-line static `take`. `take` strips a trailing '\r' from a terminated line, cuts the text to `limit`, and keeps the tail when it cuts. So even a line that is fully buffered costs a non-inline call chain on every record. I want that fast path in the header: an inline member that runs memchr from `begin_` to `end_`, advances `begin_` past the line feed and calls `take`. `take` then has to be defined in the header as well. If no line feed is there, it returns false without consuming anything. `next` calls it first, and the refill and end-of-input logic stays as it is.

I prefer this over making all of `next` inline, because refilling, long lines and end of input are rare and should stay out of line. Edge cases are a '\r' immediately before the line feed, an empty line, a line longer than `limit`, and a last line with no line end. A test should check that records, `cut`, `tail` and `terminated` are the same across buffer boundaries.